The main window offers no way to send feedback and no built-in help. The "Detected Malware" page's false-positive and participate buttons do nothing, and the Help menu has no Contents, feature-suggestion or report-a-problem entries. Errors that the malware page meets are not reported anywhere. These commands should work from the main form: open the feedback windows, open help pages for the focused area, and report errors. Tests must be able to swap the browser opener, the help folder and the modal feedback runner, so they need no real desktop.

TMainForm is currently built from a MainFormContext that carries the store, settings, program folder and window factories. It has nothing for opening URLs, nothing that locates help pages, and no feedback commands. DetectedMalwarePage already emits false_positive_requested and participate_requested, and it accepts a report_error callback. Nothing in the form connects to either. I want the form to own these commands so the toolbar and the Help menu call one place.

I'll add three optional seams to MainFormContext. The first is a UrlOpener pointer; when it is null, the form makes its own DesktopUrlOpener and holds it in m_own_opener. The second is a help folder; when it is empty, startup::help_folder() is used. The third is a run_feedback_modal function; when it is empty, QDialog::exec runs. The default opener has to live exactly as long as the form, so a unique_ptr member fits. HelpKey is a QObject parented to the form and installed as an application event filter, so a raw pointer to it is enough. FeedbackCommands gets a FeedbackContext built from the store, settings, program folder, dialogs and opener. The public methods ReportFalsePositive, btnParticipateClick, mmnFeatureSuggestionClick, mmnReportAProblemClick and ReportCustomErrorMsg delegate to it. Accessors for feedback() and help_key() let tests reach these objects. The header only needs a forward declaration of FeedbackCommands, but it must include help.h because HelpKey and the opener types are named there.

For help_folder, startup needs a shared data_file lookup. It takes the folder of the first data folder that holds help/index.html, and it returns an empty path when none has one. builtin_definitions will reuse the same lookup. After "Manage Settings" the form should also re-apply crash reporting from DebugMode. Tests should pin down three things. With a fake opener, Contents opens the index page. The malware page's signals reach the feedback windows through the injected modal runner. And report_error goes through ReportCustomErrorMsg.